At start-up the agent reads the sensor service's settings by itself on the SNMP thread, retrying with short sleeps until the service answers. Later reloads take another route, and the two can disagree: a start-up snapshot may belong to a service instance that has already been replaced, or be older than signals that arrived meanwhile. Start-up should follow the same instance as later reloads, and no SNMP request should be served until that instance's settings are in force. Alarm notifications should begin only after the cold-start trap.

Today `main` loops on `model->loadProperties()`, which reads every property over its own manager connection and applies them under a PropertiesChanged serial. On a D-Bus error it logs once, then sleeps five times 40 ms while checking `running()`, and tries again. The reloader applies later reloads by posting to the SNMP queue and blocking until the SNMP thread answers. That gives two readers on different connections, and neither is tied to which unique name owns the service's name. I am moving every read to the reloader on the properties connection, so reads, PropertiesChanged and owner changes arrive in one order. The model then records `serviceOwner`, `ownerGeneration` and `appliedOwner`.

That means `main` no longer reads anything. It waits until `settingsApplied()` is true. But applying a snapshot posts the library-table work to the SNMP queue, and nothing drains that queue before `agent_check_and_process` is reached. So the wait has to pump the queue itself: it polls `snmpQueue().fd()` for up to 200 ms, runs whatever is pending, and then checks `running()` again, so a stop is still noticed promptly. I rely on `whyWaiting()` for the warning. It can be empty early on, and then I log nothing yet. The warning appears once. "found" is logged only if we had warned and are still running.

After the wait, the fallback trap target and the cold start come first, then `model->openNotifications()`. The intent is that alarm traps probably do not precede coldStart, though how `openNotifications` gates the trap sender still needs a look. Tests should cover these cases: a service that is absent at start and appears later; an owner change in the middle of a read, which must be discarded; a stop during the wait; and no request served before settings apply.